The round-trip test for the sheet builder checks its output by reading the built sheet.trh with the calendar-data reader. This ties the command-line tool's test to an internal library class. The test should check the built file only through the tool itself, while still checking that the month and year come out right.

Right now the test that builds sheet.trh from sheet.csv pulls in "database/calendar_data.h". It loads the result into a CalendarData and asserts that monthCount is 1 and that months[0].year is 2004. This is the only reason the test includes that header. The test belongs to the odt tool, so it is better to check the result the way a user would: by running "odt dump sheet.trh" and looking at the text it prints. The other tests in this file already drive odt through its dump and build commands, so I will do the same here and drop the include.

I will check that the dump output begins with the header line "month,year,slot,day,weekday" followed by the first row "7,2004,1,1,Cuma". I will test this with rfind(..., 0) == 0, which is a starts-with check. The input CSV writes fields with extra spaces (" 2004 ") and CRLF line endings, so the test also confirms that build trims fields and that dump writes them back in a normalized form.

The old check did not test the month value at all. The new one pins month 7 and the first slot. It does not assert the month count, because the starts-with check ignores the rows that follow.